When the record of a running log stops, the only sign is a red notice in the top bar, and it has problems. The notice has a fixed size, so a long reason is cut off and the notice does not follow the window's width. It leaves no trace in the communications log, so afterwards nobody can tell when the record stopped or when it ran again. It can also stay on screen after the record is running again. The notice should use the free top-bar space up to the version label, grow and shrink with the window, and show two lines. The communications log should get a timestamped line each time the record stops and each time it runs again.

Today showRecordState asks control_ whether the record has stopped and writes RecordWatch::text of that into a plain QLabel whenever the label's text differs. The label sits at a fixed geometry in the main window, so longer text is clipped and nothing changes with the window. The main window part is a new NoticeLabel that holds two lines and is anchored on its left, top and right edges, stopping a gap short of the version label. On my side, the Widgets member and the include change from QLabel to NoticeLabel, and I call setNotice instead of setText. The reply handler only calls showRecordState in its catch block, before rethrowing. If a reply brings the record back, the notice probably stays until something else refreshes it, likely the notice timer.

Comparing with the label's own text no longer works once the label may hold the text differently, so I keep the last notice in a new member, recordStop_, and return early when nothing has changed. That same check decides when to write to the communications log. A new stop appends the stop text. A change back to empty appends RecordWatch::resumedText with the current UTC time, but only while control_->isLogging(), so ending the log by hand does not log a false "resumed". In the reply handler, I call showRecordState after a successful reply whenever recordStop_ is not empty, so a reply that ends the stop clears the notice at once. I skip the call when nothing is stopped, which avoids work on every reply.

Some cleanup comes along. LogControl's Parts fields are renamed to host and lines, and the session now derives from LogHost. The poll's errorSink is removed. finishOnExit uses guarded instead of its own try/catch. Tests should check four things: exactly one log line per stop and one per resume, no resume line once logging has ended, the notice clearing right after the reply that ends a stop, and repeated identical states writing nothing.